The resource pipeline tests lay out their own scratch files. They write server copies under a "files/" subfolder and place local copies at the top of the temp folder. Each descriptor is filled in by hand: local, download, temp and remote paths, plus the update policy. Other resource-download tests need the same layout and probably repeat this setup slightly differently. I want these tests to use one shared layout for describing resources, so paths and expectations look the same across suites. Test behaviour and coverage must not change.

Today PipelineTest derives from testing::Test and owns a Tiskel::Test::TempDir named dir and a deque of ResourceDescriptor. Its publish helper writes size bytes of 'x' to "server/files/<name>". It then adds a descriptor and sets localPath and downloadPath to dir.file(name), tempPath to dir.file(name + ".part"), remotePath to "files/<name>", and updatePolicy to the given policy. The deque matters because publish returns a reference that tests keep and edit later, for example shortcut.localCopyPolicy and f.tempPath.

This setup is not specific to the pipeline. Any test that drives the downloader needs a temp folder, a server area the file mock reads from, and descriptors that point into it. I plan to base PipelineTest on the shared local-files fixture. It already provides dir and a describe helper, so the fixture's own TempDir and descriptor deque go away. publish shrinks to writing the server copy and calling describe(name, "", policy). I would rather not keep a local builder that happens to match, because two layouts would drift apart.

The shared layout is not the old one, and every hard-coded path has to follow it. Server copies go directly under "server/" with no "files/" level. That means the remote path is probably just the name, since the tracer expectation in OneRunTracesItsStagesAndNotificationsInOrder becomes "Download logo.png" and "/Download logo.png, err:NoError". Local copies live under "out/". So the shortcut test has to write its pre-existing copy to "out/shortcut", or the IfMissing shortcut would not find it. The failure-path expectations in EachRunEndsWithItsDecisionAndReason change from "server/files/uncheckable" and "server/files/gone" to "server/uncheckable" and "server/gone".

There are several things I still need to check. First, what describe's second argument means; passing an empty string probably means no subfolder or prefix. Second, whether the shared fixture stores descriptors in a container with stable references, because tests hold on to what publish returns. Third, whether the onServer and local helpers in this file work from the descriptor rather than a fixed "files/" prefix. Fourth, whether the file-mock downloader resolves remote paths against "server/" in the way the shared fixture assumes.

The "nofolder" case overrides tempPath with dir.file("absent/nofolder.part") and expects ENOENT on "absent/nofolder.part". It should still behave the same, because it only relies on dir, which the base class now supplies. The start timestamp, the task queue, the executor, the post-processor, bundles, the recorder and the validator stay as members of PipelineTest. Some other suites probably share the old layout too, and moving them over is likely a separate step.

For tests, nothing new is needed. The existing cases already pin the layout: the decision and failure reason of each run, including the reported path and errno; the IfMissing shortcut that trusts an existing local copy; and the exact ordered trace text with the bare remote name. If all of these pass with the updated paths, the move to the shared fixture keeps behaviour the same. The one point I want the tests to catch is that error paths are reported relative to dir in the new layout.